The UDP status query and the CLI's test query client each carry their own private copy of the routine that empties a socket's queue of ICMP reports. Keep one shared version that both use, so the two can't drift apart in how a port-unreachable report faults a receive.

Right now UdpQuery::receiveWithin calls drainErrorQueue, a function in this file's anonymous namespace. TestQueryClient::receiveWithin has its own drainErrors with the same body: up to 16 recvmsg calls with MSG_ERRQUEUE | MSG_DONTWAIT into 512-byte data and control buffers, stopping at the first failure. Both are there so that one ICMP report, such as ECONNREFUSED, faults only one receive. The duplicate exists because the helper is file-local. I'll move the definition out of the anonymous namespace and rename it DrainSocketErrors in namespace pelorix, declare it in the shared header next to kStatusRequest, and have both callers use it. I'm not putting it in a new utility file, because this file already owns the socket code.

The body and the loop bound stay the same, so behaviour shouldn't change. The other file's copy goes away. That file also needs to include the header; its present includes are still worth a look. A test should pin down that after a refused port, one receive reports the fault and the next one doesn't get faulted again by a stale report.